Bitmap buttons can only show their picture to the left of the caption. Some forms, such as the parameters form's OK and Cancel buttons, are designed with the picture under the caption. Those buttons look wrong. A bitmap button should be able to place its picture either beside its caption or below it.

Today TBitBtn is a plain TButton. Its only constructor builds a stock QPushButton, and Qt's push button always draws the icon left of the text, so there is no way to ask for another arrangement. To get one I need a QPushButton subclass that paints the frame itself and then draws the caption with the picture centred below it. It should fall back to the normal painting when the layout is beside or when there is no icon. For TBitBtn to own such a widget, TButton needs a protected constructor that takes a ready-made QPushButton. The public constructor then delegates to it, so the autoDefault and clicked wiring stays in one place. I could have overlaid a separate label and image instead, but that would break click handling and focus.

Next I add a TButtonLayout enum with Layout and SetLayout on TBitBtn. SetLayout has to call update so the button repaints, and the header needs a forward declaration of QPushButton. A test should grab a cancel button in each layout. Beside, the picture must sit left of the caption at about the same height. Under, it must sit clearly lower than the caption and be horizontally centred with it, and the caption must remain "Annuler".